The name table inside xErrorName is laid out with uneven spacing: the columns of the three rows do not line up, so it is hard to read and check which X error code maps to which name. The table should be aligned into clean columns without changing any names or behaviour.

Right now xErrorName holds a static array kNames of eighteen X error names, Success through BadImplementation, and returns the entry when code is below std::size(kNames). Otherwise it returns "X error " followed by the number. The function is correct, but the three rows of the initializer are padded inconsistently. "BadCursor" overruns its column, "BadValue" carries far more padding than its neighbours, and so on. Checking a name against its numeric code by counting columns is error-prone.

I only want to re-pad the rows so each of the six columns has one width, the width of its longest entry. That is what a formatter with aligned initializer columns would produce. The strings, their order, the row breaks and the trailing comma stay the same, so every index keeps its meaning. I am not splitting the array into one entry per line or adding explicit index comments. Either would be a larger rewrite than a readability fix needs. No test changes should be needed, because mapping of codes and the fallback text stay the same.